The HPGL driver keeps its own copy of the PostScript page-name table ("letter", "a4", "ansid", and so on) and its own copy of the "P" panel form of the geometry setting. Its comment already says those names must have the same sizes as the PostScript driver's. Two copies can drift, so a fix or a new page name in one driver would quietly not reach the other. Both drivers should accept exactly the same page names and panel geometry from a single definition. HPGL behaviour should stay as it is today, and a test should cover the panel form for HPGL.

Right now the HPGL driver defines its own `page_sizes` table and a `set_page` helper that searches it case-insensitively with `stricmp`. `apply_option` falls back to `set_page` for a bare option word and reports "unknown HPGL option" when nothing matches. `apply_geometry` first looks for a leading 'P' or 'p'. If it finds one, it parses columns x rows + column + row, or plain fractions, clamps the values, and cuts the surface to that panel. Otherwise it reads sizes and offsets in hundredths of an inch. The PostScript driver holds identical code in both places, so two copies have to be kept in step by hand.

The fix is to keep one copy. The PostScript driver already owns `page_sizes` and uses it, so I'll give it two free functions, `gps_page_size` and `gps_panel_geometry`, declared next to `gps_open_file`, and have both drivers call them. I'd rather do that than start a separate shared module, because the table's comment already treats PostScript as the reference, and HPGL already pulls things from the PostScript side. I still need to check that the HPGL file includes the header where the declarations go. With the table and `set_page` gone from HPGL, `stricmp` may no longer be used there, but I'll leave the includes alone unless the build complains.

The subtle part is what the panel helper returns. It returns false only when the string does not start with 'P' or 'p'. For a P-form string it returns true even when it leaves the surface untouched: bad fractions, or a panel that would come out narrower or shorter than one unit. That matches the old early `return` inside the P branch. A malformed panel string must not fall through to the hundredths-of-an-inch parser. The caller therefore returns as soon as the helper reports true. The helper works on whatever units the caller passes, points for PostScript and plotter units for HPGL, since everything in it is a fraction of w and h.

For page names, `gps_page_size` writes width and height only on a match and reports success. HPGL's error message and its handling of the roll-paper width option stay where they are, so the only thing that moves is the lookup. The geometry comment in HPGL should now say it follows PostScript's panel form.

The test should pin down the HPGL panel path end to end. In the existing options table with ",nopcl", a geometry of "P2x2+1+0" on the 10150 x 7612 surface should produce 5075 x 3806 at offset 5075, 3806. The width is 10150 times one half. The x offset is the column fraction 1/2 of the width. The y offset is (1 − (1+0)/2) of the height, which is half of 7612, or 3806. That one case catches a wrong return value and a mix-up of rows and columns. The existing hundredths cases in the same table should keep passing unchanged.